The trailing comments on the TSynLanguageInfo fields do not line up. The first four fields' comments sit in one column and the two highlighter-maker fields' comments sit further right, so the struct reads unevenly. The comments should share one column. The hand-laid rows of SynLanguageTable should keep their grouping through formatter runs.

The first four fields of TSynLanguageInfo (ClassName, UnitName, LanguageName, CaseSensitive) have their comments aligned at one column. Create and Placeable, typed TSynHighlighterMaker, have longer declarations, so their comments start further right. A formatter that aligns trailing comments across a consecutive block would probably pull all six onto the wider column. I will move the first four comments out to match Create and Placeable instead of shortening the later ones. Names, types, defaults and comment text stay as they are. This is whitespace only, so there is no behavior to test, and the static_assert on the last table row is untouched.

The table that fills these structs, SynLanguageTable, lays each row across several lines on purpose, grouping fields by what they describe. A formatter would rewrap those rows. Rather than reshape the rows to suit the tool, I will wrap the table in clang-format off and on markers, with a short comment saying why, so the grouping survives.